Hiding or showing a panel's items does not work for bitmap items and edit fields. Their creators build them as window objects but leave the item's hwnd field set to "no window", and the show/hide routine only looks at that field. When a panel is hidden, these widgets stay on screen; when it comes back, they never reappear. Showing and hiding should reach the real window of any item that is a window object, whatever its hwnd field holds. The existing skips must stay: the track slider is left alone, and so are fonts and panel bitmaps.

ShowGUIItem first filters by item type and skips the track slider and the non-window kinds. It shows or hides a macro display's companion scroll bar. Then it calls ShowWindow on item->hwnd, but only when that field is neither null nor GUIITEM_NO_WINDOW. The widgets the creators make are classes that derive from both CWnd and CGUIItem. For bitmap items, edit fields and macro displays, the creators leave hwnd unfilled, so the check fails and nothing happens. The window exists, but the item's data does not record it.

Filling in hwnd at every creator is one fix, but it is easy to miss a creator, and the field would hold a copy of a handle the CWnd already owns. It is simpler to ask the item itself. A small helper dynamic_casts the item to CWnd and, when that works, uses GetSafeHwnd. Otherwise it falls back to the hwnd field, so plain items that are not window objects behave as before. The null and GUIITEM_NO_WINDOW checks then apply to whatever handle the helper returns. The type filter and the macro display companion step come first and stay as they are, so the track slider is still left alone. The header comment for ShowGUIItem should explain this lookup.

The test needs a small class that derives from both CWnd and CGUIItem, to stand in for the creators' widgets. It sets id and type and creates a visible child of a plain panel window, leaving hwnd at its default. The test checks that the bitmap item's hwnd really is GUIITEM_NO_WINDOW. Then ShowGUIItems(list, false) should hide the bitmap and edit windows but leave the track slider visible. ShowGUIItems(list, true) should bring the first two back. Finally, DeleteGUIItems should destroy the item's window along with the item, so IsWindow on the saved handle is false afterwards.